When a landing ship is stopped and the game script's "NotifyDockingAbort" handler ends the landing itself, for example with SA_SetPlayerLand(ship, 0), the stop treats the handler's act as a new order and does nothing more. The task that waited on the landing is never woken. It should be woken with the stop's value. An order the handler gives must still stand.

Today StopObject raises "NotifyDockingAbort" and, through the raise, watches both ship->commandState and o->moduleHandle. Any change to either counts as the ship not being kept, and the stop just answers 0. Ending the landing changes the command state, so it lands in that branch. No waiting call was stored, so nothing wakes the task that waited on the landing, and that task probably waits for good. The same happens for a handler that gives an order without a task of its own. The only real reason to step aside is a new waiting call on the ship. That is the moduleHandle, which belongs to the new order's task and must not be woken.

So I will watch only moduleHandle. Once the ship is kept, I read ShipOrderMode again. If the mode differs from the landing and is not OM_NONE, the new order stands: I release the module handle with the stop's value and answer 0. If it is unchanged, or OM_NONE because the handler ended the landing, the rest of the stop runs as before and wakes the task. A freed ship still returns early. The RaiseSite text needs rewording to match. The test should drive the handler through the real script engine in three cases: doing nothing, ending the landing, and ordering a move with SA_MovePos. For each it should check the order left on the ship, that the handler ran, and which task wakes.